When a report preview's "บันทึกเป็น PDF" dialog opens, it starts in whatever the working folder happens to be. It should start in the data folder's Temp folder, which sits beside the report file. That way users find their saved PDFs in a predictable place. If that folder is missing, it should fall back to the old behaviour.

Today ReportEngine::print builds a ReportPreview with the three options and the printer name, and nothing else. The preview's save dialog is seeded with just the document title plus ".pdf", so the file dialog opens relative to the process's working folder. The data folder already has a Temp subfolder, created with Images and Excel at set-up. The engine knows the report file's path, and that file lives in the data folder. So the natural target is that file's directory joined with "Temp". I'll compute this in a small pdfSaveFolder method on the engine and pass it in the preview's options as saveFolder. That keeps the preview ignorant of where report files live.

The preview has to decide whether to use the folder. When it is empty or not an existing directory, the dialog should fall back to the bare file name, because pointing a save dialog into a missing path is unhelpful. A test should pin three things: pdfSaveFolder equals the cleaned Temp path under the report's folder, the start path joins that folder with title.pdf once the folder exists, and a nonexistent folder yields just title.pdf.